Today the chart store file is replaced without being kept aside whenever it holds well-formed JSON, even if that JSON has the wrong shape, for example no "charts" object. The reader treats such a file as empty, so the next save silently destroys whatever it held. A wrong-shaped store should be kept aside before it is replaced. Separately, a journal reset should be able to move the existing store out of the way rather than delete it, so the old charts survive.

StoreWriter builds its atomic file from the path alone, so the only check before replacement is probably "is this valid JSON". A file whose root is an array, or whose "charts" is a string, passes that check, reads as an empty store, and is overwritten. The file layer now accepts a shape predicate alongside the path, so I add is_store_shape, which is true only for an object whose "charts" member exists and is an object. I pass it to file_, matching what the journal writer does with its own shape test. I keep the predicate beside the reader so the two agree on what counts as a store.

For the reset, clear_all_stored_charts deletes outright. I add keep_stored_charts_aside, which takes the store mutex like the other entry points and moves the file to a "reset" name with the caller's stamp through core::keep_file_aside. It returns the new path, or nothing when there was no store. Tests should pin that a store without "charts", or with a non-object "charts", is kept aside on save while a proper one is not. They should also check the returned path and the absent case for reset.